When a guide pulse cannot be sent because the mount or relay device stops answering, guiding carries on quietly, and the command-line guide run still exits with status 0. A failed pulse should end guiding, and the CLI run should then exit non-zero so that scripts can see the failure.

In this file, RunGuide runs the guiding loop. When RunGuiderGuiding returns anything other than LoopEnd::Done, it prints "guiding ended early" but then always returns 0 after printing the frame and RMS line. A caller cannot tell a clean run from an aborted one. The other half of the fix lives in the guiding code and output layer. The serial and relay pulse paths return whether the pulse actually went out. CorrectGuider and training then stop on a failed pulse and report LoopEnd::CameraFailed, whose meaning now also covers a device that stopped answering. Once the loop ends early for that reason, this command has to pass the failure on.

I keep a status variable here and set it to 1 only in the guided branch when the end is not Done. The stats line still prints either way, so partial results are kept. The unguided branch leaves status at 0. Stopped and StarLost also count as early ends and so also give exit 1. That seems right for a timed run. A test should use an output whose Pulse returns false and check two things: the run prints the early-end message, and RunGuide returns 1. A normal run should still return 0.